The big RAVLUND title in the header can run under the SV | EN language button when the default sans-serif is wide. The title then collides with the button. In both Swedish and English, the title and the button should stay clear of each other. The button should still paint in its laid-out place.

Right now the panel's paint draws the translated "RAVLUND" at a fixed 42 px font into a rectangle starting at x = 28 that is 260 px wide. The language button is laid over the header at x = 243, so a wide fallback font pushes the title under it. I'll narrow the title area so it ends 4 px before the button. Then I'll pick a font through ravlundFontToFit, which shrinks the 42 px size only when the measured text is too wide. I prefer this to moving the button or abbreviating the word, because it keeps the layout and the translations as they are. Measuring needs a text layout, so I only do it when the clip region intersects the title area. That keeps frequent meter repaints cheap.

The test opens the editor in "sv" and then "en". For each, it checks the header with expectClearHeader. It also snapshots the editor and checks that pixel (262, 26) is close to the button outline colour 0xff34383b, within a tolerance of 40. That confirms the button is drawn where it is laid out. The test needs the HeaderPixels and PixelHelpers includes.